There is currently no way to tell how often streamed playback catches up with an unfinished refill, or how much time refills take on the engine thread. We want process-wide counters that any thread can read, so underruns and refill cost can be measured and diagnosed.

Today the engine thread's shared state holds the client registry, a stop flag, a pass counter, a semaphore and the thread itself. Nothing records streaming health. A buffer that playback reaches before its refill has finished passes silently. The time spent refilling is also never recorded. The state already lives for the whole process and already uses atomics such as passes, so the counters belong there. The hold/release and wake paths keep working as they do now.

I want three relaxed atomic counters: late buffers, refill count, and total refill nanoseconds. Playback will probably report late buffers from the audio thread, so the note functions have to be noexcept and lock-free. Relaxed ordering is enough because they are only statistics. A negative duration is clamped to zero before it is added, so a clock glitch cannot wrap the unsigned total. Readers are simple loads. The header needs cstdint and the new declarations. The call sites in the streaming code still need a look so they can call these. A test should check that each count increments, that refillNanoseconds sums the durations, and that a negative duration adds nothing while still counting the refill.